Today a run's plot can only be viewed in a window. There is no way to have it saved as a picture file. Users want an option, "Plot pictures", that draws each run's plot as a PNG, SVG or PDF file beside its script, or does nothing when set to "none". The choice should be offered in the Customize dialog, remembered between sessions like the other configuration values, accepted as a setting override, and usable in batch files. Unknown format names should be refused with a clear message and should not silently change behaviour.

This file keeps the table of persisted settings, kSettings, with 29 entries and kinds kInt, kText and kReal. It also holds the code that reads them all at start-up, writes the configuration group, and checks override values by kind. A picture format needs to be persisted and validated here, but it is neither free text nor a number. It has exactly four legal values: none, png, svg and pdf. So I add a new kind, kPictures, and a "PlotPictures" entry, which brings the array to 30. I don't treat it as kText, because that kind accepts anything, and an override such as "jpg" would go through unchecked.

I store the lowercase name that PictureFormatName gives, not the enum's integer. That keeps the stored value readable, matches what users type in batch files, and does not depend on enum order, even though the dialog's combo box maps index to enum. When reading, the current choice is the default. A stored name that PictureFormatFromName does not recognise leaves config.plotPictures unchanged, so a hand-edited bad value cannot crash anything or change behaviour quietly. The write belongs in WriteConfiguration next to the other Customize values, before Sync.

For overrides, the kPictures case returns an error that names the setting and the bad value and lists "none, png, svg or pdf". Every other part has to agree with this: the batch reader's keyword and its refusal message, the BatchItem field, and the Customize combo box with its tooltip and a fresh access key (Temp directory gives up its "t"). Tests should check that OK stores "none" by default and stores "svg" after that choice, that the dialog reopens at the stored choice, that Cancel keeps the earlier one, and that an invalid override is refused.